Changing a setting waits on the settings lock for as long as another writer holds it. For a person running the command-line tools that is fine, because they can see it waiting. The simulator's page server is different. It makes the same set and unset edits on behalf of a browser client that is waiting for an answer, so one stuck writer leaves requests hanging with no end. Callers like the server need a way to give up after a bounded wait. When they do, they should get a distinct "busy, nothing was changed" result rather than a generic failure, so they can tell the client to try again. The tools keep today's behaviour.

Right now `setKey` and `unsetKey` both pass through `change`. That calls `updateSettings` with the path, `force` and a closure that inserts, replaces or erases the key inside the entries. The switch on `SettingsUpdate::Outcome` then turns kRefused, kFailed, kUnchanged and kWritten into an `EditResult`. The lock itself is taken inside `updateSettings`, which blocks on flock with no timeout. The settings layer is getting an optional deadline (`LockDeadline`, where nullopt means wait forever) and a new `kBusy` outcome for when the deadline passes before the lock is won. This file needs to carry that deadline through and report the new outcome.

The plan is to add a `LockDeadline lockDeadline` parameter to `change`, `setKey` and `unsetKey` and pass it on to `updateSettings` as its fourth argument. The closure body stays exactly as it is; only its position in the call changes. In the switch, `kBusy` returns not-done with `update.problem` as the message and marks the result busy through a fourth field on `EditResult`. The server's queue checks `edit.busy` to send a 503 instead of a 422.

I could have folded busy into kFailed and had the server match on the message text, but that is brittle, so a separate flag is the better choice. I'm also making the deadline an absolute time point rather than a duration. That way a change queued behind a slow one only keeps whatever is left of its own wait.

Other work follows from this. `EditResult` in the header needs the `busy` member, defaulting to false so the existing three-field initialisers stay valid. The declarations of `setKey` and `unsetKey` need the new parameter, and whether it should have a nullopt default is still open. The command-line tools should probably pass nullopt, and every caller still needs checking. Tests should cover three cases. First, when another process holds the lock, a near deadline returns done=false and busy=true, and the file is left untouched. Second, the nullopt path still waits and then writes. Third, an unknown key without force is still refused before any attempt at the lock.